Loading and saving the preferences is wasteful and not consistent. Each value goes back to the settings file on its own, so one load opens the file about half a dozen times. One save can rewrite it about half a dozen times. If the file changes partway through, one load can return a mix of old and new values. The preferences also reach the application through a process-wide "current app" lookup.

Wanted: a load reads the file once and a save writes it once, with the same resulting values and file contents as today. The preferences should work against the application object they are given.

Right now `CPrefs::Load` gets the application from `AfxGetApp()` and makes six separate `GetProfileString`/`GetProfileInt` calls. Each of those opens the profile on its own. `Save` works the same way: `WriteProfileString` and `WriteProfileInt` calls, each saving the file. That is four writes, or six once a sort column has been chosen. Apart from the cost, a load is not a snapshot. The telnet path could come from one version of the file and the sort order from the next.

The framework already has a partial fix, `WriteProfileInts`, which batches integers of a single section. It does not fit here. The preferences mix strings and an int, and a general profile could span sections. So I'd rather make two scoped objects: one open for reading, and one that gathers edits and writes them on an explicit `Commit`. The single-value functions become one-shot uses of those objects, so both paths keep the same rules. Those rules are: resolving names in the existing file, skipping values that are unchanged, and a null entry deleting a whole section. With that in place, `WriteProfileInts` has no reason to exist.

I'm also dropping `AfxGetApp` and its live-app registry in favour of a `CWinApp*` passed to the `CPrefs` constructor and kept in `m_pStore`. That removes hidden global state and makes the preferences testable against any app. The price is that every place that constructs `CPrefs` needs updating to pass its application. Any other users of `AfxGetApp` still need a look, because they will no longer compile.

On edge cases: with no store, `Load` still fills in the same defaults an empty file gives, and `Save` does nothing. When the settings file exists but is unusable, the load object keeps no open profile and returns the defaults, as the single getters did. In `Save`, the rule that sort column and order stay out of the file until the user picks one must survive. Those writes stay inside the `m_nSortColumn != SORT_NONE` test, and `Commit` runs after them. In the save object, an integer write without an entry name marks the whole save as refused, so `Commit` writes nothing. `Save` returns void and ignores the result of `Commit`, just as it ignored the individual write results before.

The tests should pin down the batching behaviour directly. Once a load has read a value, rewriting the file in the middle must not change what later reads of that load return. After several writes across two sections, the file must stay byte-for-byte unchanged until `Commit`, and afterwards hold exactly the expected text. A save containing one nameless integer write must fail to commit, and must leave earlier values as they were. The old test that checks `AfxGetApp` tracks the newest live app goes away with the function. For `CPrefs` itself, a round trip through a real app should still give back the same values.